Reading the program's key/value text files is too brittle. Today a single faulty line stops the whole file, and a line without ":" counts as an error. The message says only "Zeile n: …" and does not name the file. What is wanted: a faulty line is reported once, with the file and the line, and left out, and reading goes on. Only faults that make the rest of the file meaningless, such as a plan size before the plan, still end the reading. Lines without a key, or with a key the reader does not know, are listed together in one report at the end. When the program saves text in Windows-1252 and some characters had to become "?", the user is told which lines hold them. Readers also need to know how the file was encoded and whether its last line had a line end.

At present `SchluesselZeilen` goes through the lines of a key/value file and calls `f` for each line that has a key. A line without ":" is a read error. Any failure ends the reading and surfaces as a `Zeilenfehler` "Zeile n: …" from `MitZeile`. That message names the line but not the file. `MitZeile` passes an existing `Zeilenfehler` through untouched, so a line that a reader held back and applies later is not numbered twice. `TextZeilen` decodes the lines from Windows-1252, or from UTF-8 after a byte order mark, and does not keep which of the two it chose.

The underlying problem is that "this line is wrong" and "this file cannot go on" share one exception path. One bad value throws away everything after it. I am splitting the two. `ZeileAnwenden` runs a line, and if an ordinary `Laufzeitfehler` comes out of it, it reports "Datei …, Zeile nr: …; die Zeile wird nicht übernommen." and returns false, and the loop carries on. The new `Leseabbruch` is the one failure that still ends the reading. The file name comes from a `Lesestelle`, which holds the reader's place text for `abgesichert` and the full file name. `ZeileMelden` reports through the central error routine under that place. A reader that wants all its faults in one box passes `sammeln`, and the texts are collected there instead of popping up one by one.

Nesting still needs care. `Zeilenfehler` goes away, so a `Leseabbruch` raised inside a deferred line must not pick up a second "Datei …" prefix. `ZeileAnwenden` checks whether the text already starts with "Datei " and rethrows it unchanged in that case. That relies on the prefix that `ZeilenText` produces, so I need to confirm `ZeilenText` always begins that way. Lines without ":" are no longer errors. They go into `Uebergangen`, and so do lines with keys the reader does not know. `Uebergangen` names at most 20 lines and only counts the rest as "und N weitere". It shortens keys longer than 40 characters, because a binary file would otherwise flood the message. It reports once through `melden`, with `Fehlernummer::Typ`.

On the text side, `TextdateiLesen` returns the lines together with the `Kodierung` that `DateiKodierung` judged, and with `letzteOffen`, which is true when the raw bytes are not empty and end in neither '\r' nor '\n'. The byte order mark is stripped through `OhneMarke`. `DateiKodierung` probably recognises editor-saved UTF-8 beyond the BOM case as well; I still need to check that. `TextZeilen` stays as a thin wrapper, so callers that only want lines keep working. `CodeseiteMelden` takes the written bytes and the intended text and tells the user which lines hold a "?" that stands for a lost character.

Every caller of `SchluesselZeilen` and `MitZeile` has to change. Each one needs a `Lesestelle` and an `Uebergangen`, must call `melden` at the end, and must throw `Leseabbruch` where a fault really ends the file. The plan reader gets a `g_datei` and a `stelle()` helper. Its range checks go through `Feldwert`, and each cell field now gets real bounds: `XY_BETR` allows -1, `XY_BhfIDX` goes up to `BHF_MAX`, and the sensor coordinates go up to `XY_MAX`. Because bad values are now reported and skipped instead of stopping the file, tighter bounds cost less. The settings writer also has to keep line ends out of the names it stores.

Tests should pin down several things. A failing line returns false, is reported once, and the next line is still read. With `sammeln` set, the text is collected rather than shown. A `Leseabbruch` from a nested line carries exactly one "Datei …" prefix. The `Uebergangen` text covers the "(ohne ":")" form, quoted keys, cutting at 40 characters, and the "und N weitere" count after 20 entries. `letzteOffen` is false for an empty file and for files ending in '\r' or '\n'. UTF-8 with a BOM decodes with the mark removed, and `TextZeilen` gives the same result as before for plain Windows-1252 input.